The frame callback in PlayParams takes no argument, so an application has to find its state through globals. That rules out playing two movies at once, each with its own callback state. Applications need a frame callback that receives a pointer they supply, so each movie's callback reaches its own state.

Today consume_frame calls params.frame_callback() only when PLAY_CALLBACK is set and the pointer is non-null, and a non-zero return ends playback. The callback has no argument, so the pacer keeps an active_pacer global and the host keeps a static HostState. A second concurrent movie would overwrite that global. I'll add a callback that takes a user pointer and pass frame_callback_user to it. When both callbacks are set, the one with the user pointer wins and the plain one is not called. With neither set, the result is 0 and playback continues, as it does now.

I'll put this choice in a small helper so consume_frame keeps a single condition. The pacer and host can then register themselves as the user pointer and drop their globals. The test should play two movies at once with different frame counts and separate counters. It should check that each counter matches its own movie's frame count and that a plain callback set alongside them is never called.